When the session ends or a signal arrives while a message box is open, the app stays stuck waiting for an OK that no one will give, and later messages pop up dialogs too. Once nobody can answer, messages should go to standard error and the open box should close, so shutdown completes.

Right now showMessageBox always renders the window, places a modal QMessageBox and blocks in box.exec() until the user clicks OK. MainWindow::end treats anything other than Display::Present as not present, and it returns early once m_ending is set. If the end is unattended, meaning the session logs out or a signal comes in, a box already in exec() keeps the event loop nested, and any message raised during the shutdown steps opens yet another box. I need a state on the toolkit: an m_unattended flag, plus a pointer to the box currently waiting. When the flag is set, showMessageBox prints "trellum: <text>" to stderr and returns without a dialog.

The new answerNoMore sets the flag, prints the open box's text the same way, and rejects that box so exec() returns. Reject stands in for OK on an information box. end() calls answerNoMore before the m_ending guard, so a second, unattended end still closes a box. Present becomes display != Gone, so Unattended counts as present. Tests should check that after answerNoMore no dialog opens, that the text reaches stderr, and that a box waiting in exec() returns. m_box must be cleared after exec() so it never dangles.